The result window has no way to get the reading out of the program. A user who wants a paper copy, or a file to keep or send, has to take a screenshot. The File menu should offer printing, export to PDF and export to a PNG image of the result page. These entries should be usable only once a result exists. Saved files should default to the person's name in the user's Documents folder.

Right now the MDI window's File menu holds only Back and Exit, and the window has no copy of the result page, only the FrmDisplay form on screen. I don't want to render that widget. A printer or PDF page needs its own layout at page size, so I have MDI keep a ResultPage and pass it to the print helpers: PrintResultPage, WriteResultPdf, WriteResultPng and LocalPageSize. MDI's header therefore includes print/result_page.h and stores the page as std::optional<ResultPage>. SetResultPage fills that optional, and whoever builds the result needs to call it. I still have to find that caller.

Before any page is set, the three actions start disabled. Each slot also returns early if page_ is empty, in case a shortcut fires while the action is disabled. The suggested file name comes from lblName. It is trimmed, and characters that are illegal in file names become underscores. If the name is empty it falls back to "Hora Lagna", and the file goes into the Documents location. Cancelling the save dialog does nothing. A failed write shows the helper's error text, and a failed print shows a fixed message. A test should check that the actions are disabled before SetResultPage and enabled after it. It should also check the sanitised default path, including the blank-name case, and that export with a stubbed path writes the file.